The rule for which property values the configuration file can hold (no '"' and no '>') is buried inside the device saving code, so other places such as the setting editor cannot check it. The editor should refuse exactly what saving would refuse, from one shared definition.

Today TDevice::SaveSession checks each property with a file-local helper, IsWritableValue. It rejects a value containing '"' or '>', because values are written verbatim between double quotes and either character would end the value or the element early. TDeviceList::SaveToFile then refuses the whole list. The setting editor needs that same test to refuse such text as it is typed, pasted or picked. A private copy in the editor would drift from the saver, so I am moving the rule next to the property list as IsStorableValue, declared in the property header (which now needs string_view) with a comment on why those characters are excluded.

SaveSession calls the shared function and behaves as before. Names are still checked by IsPlainAttributeName, which stays local. The new editor tests should show that '"' and '>' give the quote reason and that nothing is stored. Saving tests should still refuse such values.